When the download-and-install pipeline hands its owner a final report (download failed for good, package failed or package succeeded), the owner cannot safely start again at once. The package files are still being cleaned up, so a quick retry can race that cleanup. The settings and package path that a retry writes are also read concurrently by the stages' handlers. The owner should be able to call set and Start as soon as it hears a final report, even from inside that report, and get a clean start.

Today `CDownloadInstaller` assumes that set and Start run only on the owner's thread. The stages' handlers run on worker threads, and there `DeletePackageFiles` reads `package_path_` directly. `SetSettings` and `Start` write `install_dir_`, `package_path_` and the other settings with nothing guarding them. `package_path()` hands out a const reference into that same member. A window that retries as soon as a failure arrives therefore writes these fields while the reporting stage may still be reading them in its handler. That is a data race. On top of that, if the package files are deleted after the report is passed on, the cleanup can hit the retry's files.

I add one mutable `settings_mutex_` and take it in `SetSettings` and around the setup part of `Start`. `package_path()` changes to return a copy under the lock, and a private `install_dir()` accessor works the same way, for the handlers to use. `DeletePackageFiles` takes its copy through the accessor. I do not hold the lock while `Start` starts the stages, because a stage may report on the calling thread and its handler then takes the lock again. With a non-recursive mutex that deadlocks. `old_uninstaller_path_` is only ever touched on the thread that calls set and Start, so it can be read outside the lock.

The report handlers must also delete the package files (for 1004, 2003 and 2004) before passing the report to the owner. I still need to check that ordering in `OnDownloadReport` and `OnInstallReport`. One test should record, at the moment each final report arrives, that the package file is gone and that `PreviousPackagePath()` already names it. Another should retry immediately after the first download failure, with a different install folder, so that ThreadSanitizer would catch any leftover race.